The report layout designer can place texts, lines and rectangles, but it cannot place barcodes. A barcode that is already in a layout, like the one in the shipped label layout, cannot be edited there either. Users need to add, move, size and configure barcodes in the designer: which field they encode, their type (automatic or Code 128), and whether the digits print below the bars.

The designer header holds the page with its bands and objects. Its property panel has spin boxes for position, size and line width, and nothing for barcode settings. I'll add two controls to the object panel: a barcode type combo (Auto, meaning EAN-13 or Code 128, or Code 128) and a checkbox that shows or hides the text below the bars. I'll also add an "add barcode" toolbar button and update the header comment. On the canvas, a barcode's text is usually an expression like [商品编码] that can't be encoded. So the canvas should draw the object's text when it encodes cleanly and a sample code of its type otherwise. It should still show the expression and not flag an error. Barcodes should also always get the faint outline so they can be found.

The line width box should be disabled for barcodes, and the type combo enabled. A test should click the shipped barcode and check what is enabled and what text is shown. It should then add a new barcode, resize and move it with the mouse, and set the field, type and text checkbox. Finally it should save, reload, compare position, size, text, type and showText, and check the printed bars.